Handling indexes for the last vehicle models run past the end of the game's handling table, which holds 210 entries. Every model's handling index must stay within 0..209, with the trailer models that share an entry in the game sharing one here as well.

Today kSharedGroups lists models that share one handling entry: the trailers 435/450, the monster trucks 556/557 and the fire trucks 407/544. The first member's index is the one they share. HandlingIndexOfModel probably hands out indexes in order and folds each shared group onto one slot. The set of groups is too small, so the indexes at the tail go past the 210-entry table. My fix is to add the missing groups, the trailers 584/610 and 591/611. Then the count drops by two and the highest index stays within 0..209. I'm not clamping or special-casing the tail, because the group table already models the game's sharing. I'll also note the 210 bound in the comment beside it.

I still need to check that HandlingIndexOfModel goes through every entry of kSharedGroups and does not assume a fixed count. The third slot of each entry is 0 and unused when count is 2, so it must not be read. A test should check that 584 and 610 return the same index, and likewise 591 and 611. It should also check that the largest index over all models is 209.